In the VRML reader test that walks the model folders, the loop guesses whether a folder holds bad files by checking whether its path string ends in "/bad". That suffix check is fragile and hard to read. Each folder should state plainly whether its files are expected to fail, so the test's intent is obvious and doesn't depend on path spelling.

Right now everyVrmlModelLoadsAndFilesOfOtherFormatsFailWithOneMessage loops over three folder strings and works out `bad` by taking the last four characters of each path and comparing them with "/bad". That ties the test's meaning to how the path happens to be spelled. It also calls substr on size() - 4, which goes wrong for any path shorter than four characters. The flag is really a property I already know when I list the folders, so I'd rather write it down there.

I'll make the list an array of std::pair<const char*, bool> and unpack each entry with a structured binding into `folder` and `bad`. Keeping a pair avoids adding a struct just for one test, and it needs `<utility>` included. The rest of the loop body stays exactly as it is: directory_iterator on `folder`, skipping non-.wrl files unless `bad` is set, and the per-file SCOPED_TRACE. So the test should keep checking the same files with the same expectations as before.